A deletion today goes through even when another user has changed the row since this user read it. That silently discards their edit. On versioned tables, a delete should be refused if the row was changed meanwhile, and the user should see its current values. A row another user has already deleted should count as deleted, not as an error.

Today `deleteCurrent` removes the current row by id and marks the deletion pending. It never compares the version the user saw with the stored one. So if ben re-dates a reading while ann is looking at it, ann's delete wipes ben's change without a word. The update path already has a staleness check (`refuseStale`, the ChangedByOther error, `conflict()`), and deletion should work the same way. I'm adding a separate operation rather than changing `deleteCurrent`, because other callers probably rely on the unconditional behaviour. For unversioned tables or a pending AddNew, it just falls back to `deleteCurrent`. Otherwise it deletes with a WHERE clause on rowid plus the seen RowVersion. If no row is affected, I call `refuseStale`, which throws ChangedByOther and leaves the fresh values showing. A RecordDeleted from that call is swallowed, and the row is dropped from the cursor.

The test needs to pin down several things. The first delete after ben's update throws ChangedByOther. `conflict().by` is "ben". The stored FullDate and the displayed text both show ben's value. A second delete after that succeeds. Deleting a row ben removed directly via SQL raises no error, and the record count drops to 1. I also need a user-facing message for a refused deletion.